RecorteSemBrancos should trim the end of a string by exactly the same rule it uses at the start. Today a trailing run of eight or more bytes goes through a separate test whose idea of "blank or control" may not match EhBrancoOuControle. The result can then depend on the run's length. Trimming must be predictable for every input.

RecorteSemBrancos skips leading bytes with EhBrancoOuControle one at a time. At the end it first drops whole eight-byte groups through OitoBrancosOuControles, then finishes byte by byte. That helper's bit trick accepts a group only when every byte is at most 32. Adding 0x5F to the low seven bits sets the top bit for values of 33 or more, and bytes of 0x80 or more already have it. So the end of the string is judged by a second, hand-written predicate. Whether that agrees with EhBrancoOuControle for every byte still needs a look. If they differ, for example over DEL or some byte in the low range, then a trailing byte is kept or dropped depending on whether it falls inside a full group of eight. Leading and trailing trimming then disagree. I could make the mask match EhBrancoOuControle, but that keeps two definitions in sync by hand. It only saves time on long blank tails, so I am dropping the fast path and letting the byte loop do all the work. The cstdint and cstring includes then appear to be unused.

Tests should check that trimming is symmetric for the same byte at the start and at the end. They should cover trailing runs of 7, 8, 9 and 16 bytes, a string that is all blanks, the empty string, and bytes at or above 0x80 near the end.